TarvosCore has become a grab bag. It holds the status-bar texts, the window caption, the checkbox and panel flags, the port and baud selectors and the command box, all as loose members next to the receiver logic. The status-bar handling for NMEA recognition, baud detection, sentence dispatch, restart banners and the EASY reply reaches straight into that state. We want the window-facing state to live together behind one owner that TarvosCore talks to. Nothing the user sees in the status bar or caption should change. This matters because the core can then be read and tested without working through the window bookkeeping.

In this file the receive path updates the window in several places, and it always does so through TarvosCore's own setStatus: recogniseNmea writes the baud text to slot 1 and the protocol name to slot 3. baudDetectionCheck writes slot 1 or slot 3 depending on the step. The sentence callback in SplitAndDispatch writes the fix-time indicator to slot 5. restartBannerCheck writes slot 3, and easyReply writes "EASY:On" or "EASY:Off" to slot 11. SplitAndDispatch also reads Controls.tmcPanelVisible to decide whether a routed sentence goes to instruments_.ProcessTmcSentence. So this file depends on two loose pieces of window state that TarvosCore owns, the status array and the Controls struct.

The need comes from the wider reshaping. The caption, the status texts and the Controls flags are moving into a window_ member. The tmcPanelVisible flag will be reached through window_.controls(). Selectors and the command box go to separate portSelection_ and commandBox_ objects. Once setStatus and Controls are no longer on TarvosCore, every call here has to name the new owner. I am calling window_.setStatus directly rather than keeping a thin forwarding setStatus on the core. A forwarder would hide where the state lives, and other files such as silenceWatch and the 1-second timer already need window_.status(9), so spelling out the owner everywhere keeps things consistent.

The edits in this file are mechanical. The slot numbers, the strings and the conditions all stay as they are. The one thing to check is that the ternary in recogniseNmea still yields a std::string on both branches after the call target changes. The network-source text is already wrapped in std::string, so that holds. The check on tmcPanelVisible must keep its place as the last operand of the &&. RouteSentence has to run first whenever routing is on, and the panel flag only gates ProcessTmcSentence. Reordering the condition would change which sentences get routed.

Elsewhere the same switch happens in the identification, restart and timer files. receiverSuspended and familyFound stop poking Controls and calling applyControls themselves, and use window_.suspend() and window_.tickNoChecksum() instead. The header gives up status_, Controls and the selector members, and its selector methods forward to portSelection_ and commandBox_. I still need to check that window_.suspend() clears logEnabled, commandPanelVisible and tmcPanelVisible and then applies them, just as the old inline code did. I also need to confirm that window_.setStatus pushes the text to the view the same way the old setStatus did.

A test should pin down the observable texts. After NMEA arrives on a serial port, slot 1 reads "GPS Baud Rate :" followed by the rate and slot 3 holds the NMEA protocol name. On a network source, slot 1 reads the not-applicable message. A failed baud detection leaves baud_.StatusText() in slot 1 and disconnects. An EASY reply sets slot 11. With the TMC panel hidden, routed sentences must not reach ProcessTmcSentence. After a suspend, that flag reads false through window_.controls().